Closing a model whose faces all share one ring of edges takes far too long. When such an edge is erased, each of its thousands of uses leaves the radial ring one at a time, and every departure walks the ring. The total time then grows with the square of the number of uses. Erasing an edge with a long radial ring should take time in proportion to the number of its uses, and the rest of erasing should work as it does today.

Today CEdge::Erase leaves both vertices, records the change, and then loops: it takes m_firstUse and calls Erase on it until none remain. Each use that leaves the ring searches the ring for the use before it, probably through FindRadialPredecessor, so that it can relink its neighbours. For an edge with n uses this costs O(n²). Relinking the neighbours is wasted work here, because the whole ring is going away. So in Erase, before the loop, I collect every use with ForEachUse. I have each one leave the ring through the new CEdgeUse::LeaveRadialRing. That method records the change for undo and points the use at itself, and it does not touch the others. Then I clear m_firstUse and erase the collected uses. They are now rings of their own, so none of them has anything to walk.

I only take this path past CRadialTails::kShortWalk uses. I count with an early-stopping callback so that counting stays cheap, and short rings keep the existing path unchanged. Because m_firstUse ends up null, the while loop that follows does nothing. A test should erase faces over one shared ring at sizes around that threshold and check that nothing breaks. The round-trip test with 2, kShortWalk+2 and 40 faces covers part of this.